The SMTP and POP3 clients each carry their own copy of the same QUIT-and-disconnect sequence in Disconnect. Keeping two hand-maintained copies in step invites drift. Both should share one implementation while keeping each protocol's reply check and error behaviour unchanged.

Today TCVSMTP::Disconnect and TCVPOP3::Disconnect do the same thing. If not Connected, they call the base TRaraduder::Disconnect and return. Otherwise they send QUIT through Transaction. If that throws, they drop the connection and rethrow. If it succeeds, they drop the connection and then check the reply. The only differences are that SMTP also calls ReadExtraLines on the reply inside the try, and the final checks differ: SMTP throws when RequireReplyNumber exceeds 339, POP3 calls RequirePositiveReply. I'll move the common part into a helper next to OpenMailSession. The helper takes an optional callback for finishing the reply, so SMTP's multi-line read stays inside the try and a failure there still disconnects. It returns an optional string, empty when the client was not connected, so each caller skips its check exactly as before. Canceled = false in SMTP stays outside the helper.

Tests should pin down four things for both clients. A not-connected client disconnects without sending QUIT. A throwing QUIT still disconnects and propagates the error. A bad QUIT reply raises only after the socket is closed. On the SMTP side, a failing extra-line read also disconnects.